The engine's hook table in the core decision code keeps its own copy of the decision manager's answer, EngineDecision, and describes early warnings and alarms with the Bridge layer's gRPC service entry types. So the core depends on a browser/server header, and the hooks copy every decision and record field by field, which drifts as soon as the manager's record changes. The hooks should carry the decision manager's own results unchanged: its decision and its early-warning and alarm records. The core should then no longer depend on the Bridge layer. The engine's observable behaviour must stay the same.

Today EngineHooks::submit_proposal returns EngineDecision. That struct repeats the decision manager's Decision member for member: active, level, confidence, reason_codes, cooldown_until, newly_raised and record_id. EngineComponents::MakeHooks builds one from the Decision that decisions_.SubmitProposal returns. The early_warnings and active_alarms hooks are worse. They return vectors of korvalis::service::EarlyWarningEntry and AlarmEntry, and to use those types the hooks header includes Bridge/browser/grpc-server/decision_record_source.h. MakeHooks loops over decisions_.GetEarlyWarnings() and GetActiveAlarms() and copies id, event, confidence, first_detected, last_updated and reason_codes into these service entries. The alarm copy leaves out last_updated. So a core engine type is shaped by a server-side transport type.

The cause is plain layering. The hooks were written against what the gRPC side wanted to show, not against what the decision manager produces. The fix is to let the hooks speak the manager's vocabulary. submit_proposal returns Decision, early_warnings returns the EarlyWarningRecord vector, and active_alarms returns the AlarmRecord vector. MakeHooks then just forwards decisions_.SubmitProposal, GetEarlyWarnings and GetActiveAlarms. EngineDecision goes away, and so does the Bridge include. I could keep EngineDecision as an alias for Decision to shrink the churn. But that keeps a second name for one thing, so I'd rather rename the uses. Whatever in the Bridge layer needs the service entries can convert at its own boundary. Those call sites still need a look so they keep compiling and mapping the same fields.

The tests in this alerts file construct decisions with aggregate initialisation, for example Decision{true, 2, e.confidence, {}, 0, true, "id"}. That only works if Decision declares its members in the same order as EngineDecision did and stays an aggregate. I need to confirm this in the decision manager's header. Otherwise these brace lists would silently bind values to the wrong fields or fail to compile. Decision{} also has to keep meaning "inactive, level 0". GracePeriodAnswersLowSeverityProposalsItself depends on a throwing submit_proposal hook yielding an empty decision, and several tests return Decision{} as a neutral answer.

The record field name changes too. The service entries exposed the proposed event as `proposal`. The manager's records call it `event`, as the copy loop in MakeHooks reads r.event. Every reader of GetEarlyWarnings() or GetActiveAlarms() on the engine has to switch from .proposal to .event. That covers RepeatedFindingsWithNewReadingsBuildOneDecisionTrack here and several pipeline tests that compare event.Key(). The engine's own getters probably need their return types changed to the record types as well. CHEEngine::GenerateAlert holds the result of SubmitProposal, which now becomes a Decision. Its check of active together with level == 2 reads the same members, so the alarm counting is unchanged.

Alongside this, the same area swaps the engine's local Lower helper for korvalis::platform::AsciiLower when it builds reason codes. It also points neural_migration.h at its path under Core/che/evolving. Neither should change behaviour, though I should make sure AsciiLower lowercases ASCII only, as the old helper effectively did for these component and metric names.

For tests, the existing alert tests should keep their meaning with only the type and field renames. The gating table still sees level 2 with active, and the proposal still carries the report and its keyword codes. The cooldown cases still count submissions, and the grace period still answers low-severity proposals and falls back to an empty decision when the hook throws. A track built from two confident proposals still yields exactly one early warning whose event.metric_name is "CPU load". In the pipeline tests, one record id should persist from early warning to alarm, now read through the manager's records directly.